Several source files, including this test fixture for locale-aware locating in a Polish-collated table, no longer match the project's formatting rules. Many lines run past the now-narrower line-length limit, and a few long initializer lists and calls are wrapped in a way the formatter would not produce. Any later edit therefore picks up unrelated whitespace churn, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly while the code and the tests behave the same as before.

The fixture builds a table with several indexes and the Polish locale, then appends three rounds of a dozen city names, some with Polish diacritics and some differing only in case. Two helpers compute the expected row. One scans the table and calls CompareLocaleText on the Win1250-encoded value, truncating it when loPartialKey is set. The other, Located, calls Table.Locate and returns the N field, or -1 when there is no match. ExpectFirstMatches runs a set of keys against four option sets. All of that logic is fine. The problem is layout: the cities array, the keys array, the AppendRecord call, the CompareLocaleText condition and the return in Located are each wider than the line limit now in force, and the optionSets initializer is wrapped in a way the formatter would not produce. The filter-program test, the column and name tables, and the main form code have the same kind of overlong lines, so this is probably a project-wide narrowing of the column limit. The shared formatter configuration needs a look to confirm the exact width.

I'll let the formatter rewrap these files rather than fix them by hand. Hand wrapping would not match what the tool produces, and the next formatter run would undo it. With the tool, long string arrays get column-aligned rows, ternaries break before the ? and :, over-wide argument lists move to a continuation line, and trailing stream inserters like << filter go on their own indented line.

The edge case I care about is the non-ASCII literals such as "Kraków", "Łódź" and "Zielona Góra". In UTF-8 they take more bytes than they show as columns, so the aligned arrays may look slightly uneven in an editor. That is acceptable as long as the formatter is stable on a second run. I also have to make sure reflowing changes no content: the element order in cities, keys, words, constants, kSurnames and the other tables drives the N numbering and the expected results, so nothing can be reordered, added or dropped. The same goes for the option-set contents and the message text passed to MessageBox.

Since behaviour should not change, no new test is needed. The existing Locate and filter-program suites should pass unchanged, which confirms that only whitespace moved. The check that matters is a formatter dry run over the whole tree reporting no further changes.